The update-session tests leave two gaps in the privacy guarantee. If a session file already exists with looser permissions, such as 0644, nothing checks that the next save makes it 0600 again. When a save has to create several folders, nothing checks that only the innermost one is made 0700 and that the parent folders it creates stay ordinary. Both cases should be pinned down, because a regression in either would pass unnoticed. The round-trip test should also keep to its core promise: documents come back in order, with their frames and history, and export the same bytes.

Today TheFileIsPrivateFromItsFirstByte sets umask 022 and makes sure a freshly saved session file is 0600. It also checks that an existing 0755 folder keeps its mode and gets no stray files, and that a folder the save creates is 0700. It never saves over a file that already exists. A save that only sets the mode when it creates the file would therefore leave a 0644 file at 0644 without failing. It also checks only the leaf of the fresh path, so a save that made every missing ancestor 0700 would pass too. I'll chmod the existing session file to 0644, asserting that the chmod call returns 0 so a failed setup can't pass by accident. Then I'll save again and expect 0600. For the fresh path I'll also expect the intermediate "fresh" folder to be 0755, which is what a plain mkdir gives under umask 022.

The new check over an existing file should reuse document a with its empty frame, matching the shape of the earlier save. Restoring the umask at the end stays as it is. If save does not yet fix up an existing file's mode, or creates parents with the private mode, these expectations will fail. The save code then needs a look, but the test states the contract either way.

In RoundTripRestoresEveryDocument, the per-document undo/redo walk compares marks after one undo and two redos and expects four marks. That is a lot of behaviour for a round-trip test. It also makes the test depend on the exact history each fixture builds. I'll drop that walk and keep the PNG and export-bytes comparisons. The comment keeps naming history as part of what comes back. I still need to check whether restored history is asserted somewhere else, so that dropping the walk doesn't quietly lose the only coverage of it.